The menu and help screens draw sprites by raw numbers: 6, 19 and 20 on the main menu, and 43 for the full-screen help image. Nobody reading menuLoop or helpScreen can tell which image each number picks, and renumbering the sprite sheet would break them silently. The sprites should be referred to by readable, shared names, with no change to what appears on screen.

Right now menuLoop calls actorSprites->drawSprite with the literals 6, 19 and 20. Sprite 6 is the large 256×256 emblem that scrolls across the screen on a sine path and rotates by angle. The other two are 128×128 images pinned to the bottom-right corner. helpScreen draws sprite 43 stretched to scrWidth by scrHeight. Other screens are moving their own sprite and sample numbers into shared indexes under world/ and audio/, such as the credits background and the player's firing pose. Menu and help should use the same sprite index, not keep their own local constants, so that each number is written down in exactly one place.

I'll include world/SpriteIndex.h and swap in names for the menu emblem, the two corner images and the help screen. The names must map to the same values: 6, 19, 20 and 43. I need to check the header has these entries with those values and add them if it doesn't. Positions, sizes and the rotation argument stay the same. drawSprite's parameter type should accept the index type without a cast, which I'll confirm. The test is visual: the menu and help screens should look exactly as they did before.